Today the HTTP client bounds a request only by an inactivity time-out. A server that trickles data keeps a request alive indefinitely, a huge body is read in full, and redirects are followed without any policy. JSON replies are also parsed on Qt's global thread pool, so unrelated work that blocks that pool delays every reply. Every request should have a total deadline, a size cap and a redirect rule (same origin by default), alongside the idle time-out. A reply that breaks a limit should count as failed, and reply handling must not depend on the shared pool.

Right now every request, asynchronous or synchronous, is bounded only by `setTransferTimeout`. That is an inactivity timer, so a connection that sends a byte now and then never ends. `startPost` reads whatever arrives with `readAll()` however large it is, and nothing decides where a redirect may lead. `postSynchronously` and `getSynchronously` accept a bare `int timeoutMs`, which cannot express anything beyond that one timer. The parsing step after a POST goes to `QThreadPool::globalInstance()`, and that pool also does other work in the app, for example the image loader's. When it is busy, JSON replies wait behind it.

I want to group the limits into one value type, `HttpLimits`: idle time-out, deadline, maximum bytes and a redirect policy. It needs two operations. `applyTo(request)` sets what the request itself can carry. `watch(reply)` enforces the rest while the reply runs. The client keeps one `m_limits` under the existing mutex and copies it once per request in `startPost`, so the same snapshot is applied and watched. I considered adding more `int` parameters, but every caller and the file download code also need these limits, so one type shared by all of them is the better fit. I keep `timeoutMs()` and `setTimeoutMs()` as thin views onto `idleTimeoutMs` so existing callers keep working. `DefaultTimeoutMs` becomes an alias of the limits' default idle value. The synchronous calls take `const HttpLimits &` with `{}` as the default, which I expect to give that same 60-second idle default. I still need to check how its other defaults compare with what these calls did before.

`replyFrom` is where the outcome gets decided, so it has to recognise a broken limit first. If `HttpLimits::brokenLimit(reply)` returns something, that text becomes the transport error and the body is cleared, because a truncated or over-size body is not the answer. This check comes before the "no HTTP answer" and `isTransportError` branches, so a limit break is never hidden behind a status code or a generic abort message. The header comment on `transportError` and `replyFrom` should say this too.

For parsing, the client gets its own `QThreadPool` as a child, `m_parsing`, capped at two threads. The finished handler now captures `this` to reach it. That is fine because the connection's context is `this`, so the handler cannot run after the client is gone. The pool's destructor probably waits for any parsing still queued, and the result goes back to the main thread as before, still guarded by `context`.

While I am touching the warnings, the URL and error text come from outside the app. I route them through `Log::outsideUrl` and `Log::outsideText` with `.noquote()` in place of `toDisplayString(QUrl::RemoveQuery)` and the raw string. Other callers of the synchronous functions that passed an integer time-out must move to limits. The image loader and file download code also adopt the type: the loader sets idle, deadline and size values and no-downgrade redirects, and the download applies the limits but watches each transfer without the byte cap, since its cap covers the whole file.

Tests should cover these cases:
- A body larger than `maxBytes` yields a transport error with an empty body.
- A slow but steady server hits the deadline even though the idle timer never fires.
- A redirect to another origin is refused by default.
- `setTimeoutMs` is visible through `limits()` and the reverse holds too.
- A saturated global pool does not delay a JSON reply.